Exporting to Facebook from the command line hands the page and retry-failed options over as loose strings. A page value that is not a list position, such as a name or a negative number, gets no clear message. A tab without Facebook settings should also be refused plainly.

Today `apply` forwards `--page` through `automation.setSetting("page", ...)` as raw text. For `--retry-failed` it calls `setSetting("retry-failed", "1")`, and only when the flag is present. Checking the page value is left to whatever sits behind that string key, so a mistake surfaces late or not at all. Instead I take the typed `automation.settings()` and require a `FacebookSettings` alternative, failing with an explicit error if the tab has none. The page is parsed with `toInt`, and a failed parse or a negative value is refused with a message saying it is a place in the page list (0, 1, ...). Everything goes back in one `applySettings` call rather than one call per key, so a bad page stops the export before anything is applied.

One behaviour shifts: `retryFailed` now follows the flag exactly, so it becomes false when the flag is absent. Tests should check that "0" is accepted, "-1" and "abc" are refused, a non-Facebook tab is rejected, and the retry flag is set both ways.